The launcher sources are formatted inconsistently. Include blocks mix system and project headers in different orders, and brace placement and line wrapping differ from file to file. Reformat them to a single project style so reviews stop filling up with whitespace noise and the code reads uniformly.

In the download worker file, `<unistd.h>` sits inside the C++ standard header block. The foundation and launcher includes run together with no break between the groups. The call to `TryStartNamedThread` that passes a lambda is also laid out differently from how the formatter now wants to place a lambda argument. None of this changes behaviour. It is the same drift seen elsewhere: function braces on their own line in the thread and logging sources, a different lambda layout in the client monitor, and xcb headers placed among the system headers.

I want a purely mechanical pass. POSIX headers go first, then the standard library, then one blank-line-separated group per project area. The `TryStartNamedThread` call gets broken before its first argument, the way the formatter lays out a call that carries a lambda. Nothing semantic should move. The check is that the build succeeds and the existing tests still pass unchanged. A format-check run should then report no differences across these files.